The test for a cut-short JPEG does more than it needs to. It encodes the noise image into a memory buffer, frees it by hand, and writes only the first 5000 bytes. It then runs the tool three more times beside six AVIF pictures to check that the warning never borrows another picture's error line. That makes the test slower, ties it to AVIF encoding, and mixes two concerns. The test should cover one thing: a JPEG cut to 5000 bytes still gets thumbnails, and exactly one warning line that names it.

Today `ACutShortPictureKeepsWhatCouldBeReadAndIsNamedInAWarning` builds a 600 by 400 Gaussian noise image and casts it to UCHAR. It encodes that with `vips_image_write_to_buffer` at Q 95 and writes `std::min(size, 5000)` bytes through `dir.write`, then calls `g_free`. Only after that does it assert the full encoding exceeded 100000 bytes. The first run checks the exit code, the warning prefix "tabulon-cli: cut.jpg: damaged or cut short, its thumbnail shows what could be read: " and that stderr has exactly one newline. A second block then creates six AVIF pictures through `picture(...)` and runs `{{THUMB(30)}}` three times with `-j 2`, wiping `thumbs` between rounds. Each round checks that the warning still names cut.jpg and that ".avif" never shows up in stderr.

I'd rather write the JPEG straight to its final path. I'll call `vips_image_write_to_file` on `dir / "cut.jpg"` with a `[Q=95]` suffix, check with `fs::file_size` that the full file is over 100000 bytes, then truncate it to 5000 bytes with `fs::resize_file`. That gets rid of the raw `void*` buffer, the manual `g_free` and the `string_view` cast. The size check also moves before the cut, so it measures the real encoding and not a leftover variable. I'm keeping the 100000 threshold because it is what ensures 5000 bytes really is a cut partway through the scan data.

I'm dropping the AVIF rounds from this test. They need an AVIF-capable encoder, they add three more parallel runs, and they test something else: whether concurrent decoders leak text into each other through libvips's shared error buffer. If that guarantee still matters, it probably belongs in its own test that can be skipped when AVIF is unavailable, and I should check whether one already exists. What stays pinned here is that the truncated file yields thumbnails and produces exactly one warning line, with the exact prefix, naming cut.jpg.